When a saved situation is printed with Ctrl+P, the description in the header is drawn as wrapped text into a fixed box. If the text runs longer than the box, the last visible line can be sliced through its letters at the bottom edge and cannot be read, and nothing shows that part of the description is missing. The description should print in whole lines only, all inside its box. When lines have to be left out, the last printed line should end with an ellipsis so the reader knows the text goes on.

Right now the header writes the "Description:" label and then hands the whole field to `c.DrawTextWrapped` with a box of `Box(x + wd, Row(3), pw - m - 40, b - 20)`. The wrapping and the clipping happen inside the canvas. The printer code therefore never learns how many lines the text takes or where the box cuts them. A paragraph with a CR LF, or one long enough to wrap, can end in a line that is half drawn. That is the problem to fix. The other header values already avoid it through `Fit`, which returns the text whole or cuts it and ends it with U+2026.

I'll lay out the description myself. The canvas gets a `BreakLines(text, width)` that returns the lines the way it would wrap them, so the recorder, the printer canvas and any other canvas must implement it. A new `Description(box, text)` takes the line pitch from `c.TextHeight(text)`, drops trailing empty lines and computes `room = box.height() / pitch`. A pitch of zero or less gives no room. If there are more lines than room, it keeps `room` lines and prints each with `TextOut` at `i * pitch`. I considered `DrawTextCount` with a box sized to whole lines. It stops cleanly, but it gives me no way to mark the lines that are left out. So I extend `Fit` with a `more` flag instead. With the flag set, it always appends the ellipsis, and its search starts at the full length. It also chops trailing whitespace before the ellipsis, so a wrapped line does not print as "word …". The surrogate-pair skip stays as it is.

There are edge cases. A box lower than one line now prints nothing rather than a sliver. This changes the recording canvas tests: at the 8-point starting font, the description box is too low, so the one-page test expects no description text, and the field-width test sets `fontSize = 12` to get a line. Because the description now goes out as `TextOut`, the header text count rises from 13 to 14, the column-overlap check covers the description too, and page 1 no longer carries an extra Wrapped op for it. If room is zero, the truncated list is empty, so the ellipsis step must guard against that.

The Ctrl+P test should print three descriptions: one short line, one with a CR LF, and one with five short paragraphs. For each, it should collect the Text ops after the label and check that every text box ends at or above the box bottom, 25 pixels above the header frame's bottom edge. It should also check the exact lines: the short one as typed, and the longer ones printed as their first line ending in "…". The printer canvas test should check that `BreakLines` lines each fit the width and match the line count that `DrawTextCount` needs.